A plain control draws nothing inside itself. A cell's title, string value or image never reaches the screen unless a subclass draws it. Controls also only report on mouse-up, so a slider-like or knob-like control cannot update its target while the user presses or drags.

Cells should draw their image centred and their text in the cell's font and alignment, centred vertically, and dimmed when disabled. A control whose cell is marked continuous should send its action on mouse-down and on every drag, as well as on release.

Today `NSCell::drawInteriorWithFrame` is an empty inline virtual, so `drawWithFrame` draws nothing for a base cell. I'll move it out of line and give it a real body. If there is an image, it draws at its own size, centred on the frame's midpoint, at alpha 1.0 or 0.5 depending on `isEnabled`. The text is the title, or `stringValue()` when the title is empty, and the method returns early if both are empty. I measure the text with `CGTextMeasure` to get its height, falling back to a 12-point system font when the cell has no font. Then I draw it through `NSStringDraw` in a rect spanning the full frame width, vertically centred, so horizontal placement comes from the cell's `alignment`. The colour comes from two new `NSColor` accessors, `controlTextColor` and `disabledControlTextColor`, which have to be added. Subclasses that already override the method are unaffected.

For continuous sending, `NSControl::mouseDown` and `mouseDragged` only track and highlight right now. I'll call `sendAction()` at the end of each when `cell_->isContinuous` is set, rather than adding a timer. The header comment should then say that periodic timer sending remains left out. Mouse-up keeps its existing send. A test should pin down three calls for a down, one drag and an up inside. It should also check that a centred "MIX" in the cell's font lands at the frame's centre, and that the text colour switches to the disabled colour when the control is disabled.